The toolbar has no place to reach the history features: undo of the last operation, recent operations, the bin and a contact's versions. Users should get a "Cronologia" toolbar button whose menu lists these. The button needs an icon that matches the other hand-drawn toolbar icons.

This file draws each toolbar icon with the `drawn` helper and a small QPainter lambda. `esporta()` uses `cardWithArrow`, and `doppioni()` follows it. The new history menu goes on the toolbar after Esporta, so it needs its own icon here: `cronologia()`. Reusing an existing icon would make two buttons look alike. I draw a clock dial in `kInk` on a white fill, with hands pointing to roughly four o'clock. An arc in `kBlue` runs round its upper left, ending in a small filled arrowhead near the top left corner, so the picture reads as "going back in time." The pen and brush idioms are the same ones the other icons use. That keeps the weight consistent, and the drawing stays inside the same small canvas the other icons work in.

Elsewhere, the header needs a declaration for `cronologia()`. The form adds the button through a shared helper that builds the tooltip from each menu entry's shortcut. The layout test should expect twelve toolbar actions, with "Cronologia" as the last caption, and should check the tooltip text exactly. The keyboard-wrap test now lands on Cronologia and needs five Left presses to reach Esci. The icon itself is only checked visually.